The editor surface cannot be used from the keyboard. Tab does not move between controls, nothing shows which control would respond to keys, and a control cannot be stepped or clicked without the mouse. The keyboard should move through the controls that can take focus, in the same order as the surface's sections. Arrows should step the current control, Return and space should activate it, and a visible ring should mark it while the keyboard is in use. Separately, the first frame after the window opens is slow because every picture it shows is decoded only when it is first drawn. That work should be started early, while the window is still being created.

The context already routes keys through OnKeyDown and OnKeyUp and tracks mouse capture and the control under the pointer. It has no idea of a focused control, though. A key press can only reach whatever the pointer happens to be over. I want the focus state to live in the context itself: a focused control pointer, a flag for whether the ring is showing, and the rectangle where the ring was last drawn. That last rectangle is there so hiding or moving the ring can mark the old area dirty and clear it. Focus moves in attach order among the controls whose TakesKeyboardFocus is true. The attach order already follows the surface's sections, so I don't need to build a separate tab order. If no control takes focus, MoveKeyFocus returns false, which should let the key fall through instead of being swallowed. Stepping and clicking belong in a private helper called from OnKeyDown. Escape hides the ring, and I expect the focus itself to stay where it is.

There are a few edge cases. A focused control can be hidden, disabled or detached, so KeyFocus probably has to check that the control is still valid rather than just returning the raw pointer. FocusRingShown already requires a non-null focus. A mouse press has to hide the ring and move focus to the pressed control, so the press path needs a look too. The ring is drawn outside the control's bounds, so the dirty collection must include FocusRingBounds and not just the control's own rectangle.

For the startup cost, the slow part is that compressed pictures decode lazily during the first draw. I start a thread that decodes the pictures of the currently shown controls, beginning from the last one attached. The first frame draws from the first control forward, so the two meet somewhere in the middle instead of repeating each other's work. The host calls this once the surface is built, and the screen scale is now set earlier, so the decoded size is the one actually drawn. The thread is a member and must be joined when the context is destroyed. Decoding one picture on two threads at once needs a lock or an atomic hand-off in the resources code, and I still need to check that.

Tests should pin down several things. Tab and shift+Tab visit focusable controls in attach order and skip the rest. Return and space click the focused control, and the arrows step it. Escape hides the ring, and a mouse press moves focus to the pressed control and hides the ring. Destroying the context while the decode thread is running has to finish cleanly, and drawing must give the same result with or without the decode started ahead.